User rights are only partly enforced in the main window. A user without the site, favorite or setup right can still add or delete sites and favorites, open setup, or import and export the site list whenever the command is reached some way other than the context menu. A user without the playback right can still reach recorded video through the playback tab, the event list, downloads, video export and the calendar and timetable controls. Every such command should be refused the same way, with the usual "Access is denied." box when the user asked for it. Background refreshes should be skipped without any box.

Rights are checked in scattered places today. A small free function, hasRight, asks g_Configuration.checkPermission with warn false and is used only to enable the PTZ page. Other slots call checkPermission(..., true) directly: slotPTZControl, slotTbPTZEnable_pressed, clickPB, clickConfiguration and the two context-menu slots. The context menus check RightSite and RightFavorite before building the menu. The slots behind those menu actions, slotAddSite, slotAddFavorite, slotDeleteFavorite, slotDeleteSite, and also slotOpenSetup, check nothing themselves. Any other route to the same action, such as a shortcut or toolbar entry, probably skips the right. The same holds in neighbouring files for site list import and export, download, video export, the event list goto, the playback tab and the calendar and timetable commands.

The cause is that the check lives at whichever entry point someone happened to guard, not in the command itself. I want one member, permitted(right, warn = true), declared on Kelvo so every source file of the window uses it. The default should be the loud form, because most callers are direct user commands. I will drop hasRight and replace the direct checkPermission calls, so there is a single rights question. Each command slot then guards itself at the top, before the startUpTimer test and before any dialog. The context-menu checks can stay: when they pass, the slot's own check passes too, and the box only appears on refusal, so nothing is asked twice aloud.

Playback needs a second helper, recordedVideoPermitted. Commands such as sync play, time goto, calendar day selection, indicator moves, record stepping and video export act on the current frame. Only a playback-mode frame with sites open actually holds recorded video. On a live frame, or an empty playback frame, these should go ahead without asking. So the helper returns true unless currentFrame is in kPlaybackMode with a non-zero siteCount, and otherwise defers to RightPlayback. Download and the event list goto copy or play recorded video from any page, so they ask for RightPlayback directly.

The warn flag matters for calls that nobody asked for. The one-minute timer, the calendar page turn in slotChangePBCalender and a PTZ command from a press must not raise a box. A repeating timer would stack boxes, and a PTZ release would ask a second time. These pass false. slotPlayPB also stays silent, since every route into it has already asked.

Switching to a playback tab is the awkward case. slotActivateTab has to send the widget back to the page shown before, or to index 0. It sets tabSwitchBlocked around that setCurrentIndex so the reversal does not re-enter the switch logic, and only then raises the refusal. Otherwise the box would appear over a half-switched view. The PTZ page enable in updateWindowState keeps its silent check through permitted(..., false).

A test should cover a user lacking each right. Each guarded slot should do nothing and raise the box once. The timer and calendar page turn should do nothing and raise no box. Video export on a live frame should not ask for playback. A refused playback tab should leave the previous tab current. A user holding the rights should see every command behave as before.